Starting a gated service with an access password stalls the user interface. Each time the password changes, or on the first start, the app hashes it with bcrypt right on the main thread, and that takes tens of milliseconds, so the window freezes briefly at every such start. Hashing should happen off the event loop: start should return at once and the gate should come up when the hash is ready. A stop issued in the meantime must not end up launching a child anyway. A restart with an unchanged password should still reuse the cached hash and start immediately. Bad passwords should still be rejected at once.

Today `GatedOrigin::start` fills a `GateConfiguration`. When `settings.passwordOn` is set and the password differs from `m_hashedPassword`, or no hash is cached, it calls `GateSecrets::hashPassword` synchronously. An empty result means the password is unusable (over 72 bytes or containing a NUL), and start reports that. It then mints a fresh token, builds the `GateProcess`, starts it, and arms `m_startupTimer`, all in one pass on the caller's thread. The bcrypt cost is what blocks the event loop.

My plan is to run the hash through `QtConcurrent::run` and watch it with a `QFutureWatcher<QByteArray>` held in `m_hashing`. For that, the tail of start that prepares and launches the child becomes a separate `launch(program, configuration)`, usable both inline and from the watcher's finished handler. The early cases stay synchronous. With no password I launch straight away. An empty password, or one that fails a new `GateSecrets::isUsablePassword` check, returns an error string immediately. I split that check out of `hashPassword` so the user learns at start time, not asynchronously, that the password won't work. When the cached hash matches I also launch straight away. I considered hashing eagerly when settings change, or always hashing async, but the cached path is worth keeping instant. The validity check also belongs up front, because otherwise the error would arrive as an `ended` signal.

On the async path I start `m_startupTimer` right away, so a worker that hangs still counts against startup. start then returns an empty string, which callers already read as "underway". When the future finishes, the handler clears `m_hashing` and schedules the watcher for deletion. If the hash is empty, it stops the timer and emits `ended` with the unusable-password message. Otherwise it caches the hash and the password, then calls `launch`. If `launch` reports a preparation error, it stops the timer and emits `ended`, since there is no caller left to return the error to. The token is still drawn fresh at every start, before branching, so old cookies stay invalid. The log line in `launch` has to use `configuration.originURL`, because `originURL` is no longer in scope there.

Cancellation is the delicate part. `detach` deletes `m_hashing` outright. Destroying the watcher drops the connection, so the finished lambda never runs and no child appears. The worker itself can't be interrupted and just finishes unused. A new start replacing an in-flight one presumably goes through `detach` too, but I should confirm that, so two watchers never race. The header needs the `QFutureWatcher` include, a forward declaration of `GateConfiguration`, and the three new private members.

The test should pin down several behaviours. A first start with a password returns empty with no URL and no child yet. A stop before the hash completes, followed by draining the thread pool and the events, leaves no child and no `ready` signal. A fresh start reaches `ready`. Repeating the same password yields a URL and a child synchronously. A 73-character password is refused immediately with a non-empty error.